The frame-picking code is moving out of the media session's source file into files of its own, but the frame-duration accessor that handles FFmpeg's renamed field is private to that one file. The new files need the same accessor, working on old and new FFmpeg alike.

Today the session's source file keeps DurationField in its anonymous namespace. It returns a reference to the frame's duration, in the stream's time base and 0 when unknown: f->duration when LIBAVUTIL_VERSION_MAJOR is 58 or more, and f->pkt_duration below that. Frame picking is being split out, and the session header's comments point to a FramePicking.cpp. The split-out code probably still reads or writes frame durations, and probably so does the recent-frames cache. So the helper has to be reachable from more than one translation unit.

I could copy it into each file, but then the version check would exist twice and could drift apart. I could also make it a session member, but it is not about the session at all. The FFmpeg smart-pointer header already holds small FFmpeg helpers like AvErrorText, so I put it there, inside nrx, marked inline so several includers do not break the one-definition rule. I keep the reference return so callers can still assign through it. The header then needs <cstdint> for std::int64_t, and its opening comment should say it also holds small helpers. Behaviour stays the same, so the main check is that the project builds against FFmpeg on both sides of the version-58 cut and that frame durations read the same as before.